The keyed unarchiver remembers where keys lie for each set of dictionary keys it meets, but it holds only a few such sets. When an object's children bring in more kinds of key sets than that, the parent, still open, can read its own keys from positions learnt for another set and get wrong values. Objects with the same keys but a different class, or read in a different key order, must also decode correctly. Reading must stay correct in all these cases, with tests that pin this down, so that large tracks decode reliably.

Today, `shapeOf` looks a dictionary's key references up among a small set of remembered shapes, at most 8. When none matches, it takes the next slot round-robin and overwrites it with a fresh `Shape{}`. `pushFrame` stores only the shape index in the frame (`Frame{dictionary, 0, shapeOf(dictionary), 0}`). A frame that is still open therefore keeps pointing at a slot that a child may since have given to a different set of keys. When the parent next reads a key, it trusts what that slot says about key positions, and those positions now describe another dictionary. It reads the wrong member, or misses a key it has.

I want each shape to carry a generation number that rises every time a slot is reused. `pushFrame` records the generation it saw, so a frame can tell that its shape was given up and stop trusting it. I prefer this to pinning slots while frames are open or to keeping shapes forever. Pinning fails when nesting is deeper than the slot count, and keeping shapes forever lets memory grow with hostile input. A generation check costs one compare. I also raise the slot count to 16 and keep a small hint per key count, because a track repeats a few shapes and a linear `memcmp` scan over every slot for every point adds up.

The shape also remembers class information (`classRef`, `classInfo`). Two things follow. First, dictionaries with identical keys but a different `$class` must not take the first one's class. Second, `setClass` changes the class mapping and clears `m_classes`, so it must also clear the class cached in every shape, or later objects decode under a stale mapping. `shapeOf` should also refuse anything that is not a `Type::Dictionary`. An array's member references could otherwise compare equal to some dictionary's key bytes. Since `pushFrame` now takes the shape from its caller, the constructor passes `shapeOf(top)`, and every other caller will need a look.

Edge cases I keep in mind: an object whose own shape is evicted by its children and then reused by a later child of yet another kind. The last child has the same keys as an earlier one, so that child's shape may have been evicted and re-learnt. Readers may ask for keys in another order than they were learnt, and may ask for a key that is absent. Dictionaries of fewer than 2 or more than `kMaxShapeKeys` keys still get no shape.

The first test builds a root whose outer object has key "b" and 12 children, each with a distinct key set ("kindN" plus "b"). That is more kinds than the old limit of 8 and pressures the new one. After the children, and in a second pass, the outer object reads its own "b" and must get 42. A final child reusing the last kind's keys must read its own value. The expected sequence records every child's "b" and the outer 42, in order.

The second test builds raw archive objects with identical keys x and y, and gives one member a different registered class. Alternate members are read backwards, with a probe for a key no point has in between. The five points must come out with their own x and y, and the odd one must go to the other class's decoder with its x, 3. That shows the shared shape does not carry key order or class across objects.